The drawing file keeps its own private copies of the colour-setting and rounded-rectangle routines. The graphics module already has equivalent code, so the two can drift apart and rounded panels or colours may come out differently from one place to another. This file should share the graphics module's routines instead, and what it draws should look the same as before.

Here `farbe` splits a packed 0xRRGGBB value into three channels divided by 255 and passes them with an alpha to cairo. `rund` builds a rounded-rectangle sub-path from four quarter arcs and closes it. The other module already has a `farbe` and a `rund_rechteck` of its own, but they live in an anonymous namespace, so nothing outside that file can call them. That is probably why this copy was written in the first place.

I'll give the graphics module two exported wrappers, `Farbe_Setzen` and `Rund_Rechteck`, and turn the local functions into one-line forwards to them. That way none of the many call sites here (panel and the rest) have to change. The declarations still need to go in the shared header this file includes, and I need to check that the other module's versions match exactly: same channel order, same arc start angle, same default for alpha. The default stays on the local `farbe`. A pixel comparison of a rendered panel before and after is what a test should pin down.